The CANopen file checks and the EDS writer each take bare file paths and re-read and re-parse the PDO and SDO server XML files from disk on their own. Checking the SDO server file reads it twice, and the EDS writer keeps its own exists-then-load logic. These callers should work from the project's already-read file, so that every consumer sees the same content and the same load error.

Today checkPdoFile, checkSdoClientFile and checkSdoServerFile take a std::filesystem::path. checkSdoServerFile passes that path first to checkRuleFile and then again to loadRuleFile along with the texts, so the file is read and parsed twice. gatherCanopenEdsInputs also does its own work: it checks std::filesystem::exists on each path, calls loadXmlFile into local documents, and only takes documentRoot when the file is present. I want all of these to take an XmlFile. The EDS path takes the Project and looks up StepFile::PDO_CANopen and StepFile::SDO_Server_CANopen through project.file. I add an XmlFile overload of loadRuleFile that takes no TextTable, because the file carries its own error, so the SDO server check can call it directly.

The case to keep is a missing file. An XmlFile's document() gives an error when the file is not well-formed and probably an empty optional when it is missing. For the missing case I pass a null pugi::xml_node, which keeps the old "nothing when missing" behaviour. readCanopenEdsInputs still needs the paths for its messages, so I take them from path(). checkRuleFile probably needs an XmlFile overload too, and that still needs a look. The header declarations change, and so do the tests: they build their input with XmlFile::read(path). They should still show that a malformed file's message starts with path.string(), and that the file-level SDO server message matches checkSdoServerEntries.